Conversion of large logger files is slow because every record goes through the full read-and-decode path, even when it shares its time with the row being built. Records of the same row should be added faster. The output must stay the same, including for skipped records, wind directions and rows that span block reads.

Right now DecodeLoggerRecord builds a time key from the record's first four bytes, the top bit of byte 4 and the midnight setting. It reuses the last decoded time when the key matches. That key computation is inline and private to the decoder. I want the record loop to gather a row's following records straight from the block. It can compare their keys against the row's key without calling ReadLoggerRecord for each one. So the key has to come from one shared helper, RecordTimeKey, which the decoder and the gathering code both use. Two copies could drift apart and silently split or merge rows. The record size constant also moves to the shared constants so both places can step through the block by it, and the local kRecordSize here goes away.

The gathering code must act exactly as the loop would. It skips mode 127, accepts wind direction modes only when the value is 1 to 17, and stops at refused records, at a new key, and at the end of the block's whole records. The loop then handles the record that stopped it. The test should cover a skip inside a row, a wind direction record, and rows of 1500 records that straddle 8192-byte reads, checking record counts and last values per channel.